Self-play can only pit the existing computer players against each other. The new search engine cannot take a seat in a self-play game, so there is no way to measure it against the old players or against itself with different features or weights. When a side's configured level is one the engine serves, self-play should let the engine choose that side's moves. It should respect repetitions, follow a fixed node or depth budget when one is given and otherwise a time budget from the level, and stop the game with a violation if the engine proposes a move the rules refuse.

Right now `Game::play` picks each move one of two ways. During the first `config_.randomOpeningPlies` plies it uses `chooseAtRandom`. After that, `chooseUpper` or `chooseLower` picks by side. Nothing in the loop consults the engine. The level a side is set to only reaches the old computer path, so a search level has no effect here. I want the loop to read `upperLevel` or `lowerLevel` for the side to move. When `engine::isSearchLevel` says yes, it should route to a new search-based chooser. The random opening stays first, so engine games still begin from varied positions.

The engine keeps its own `Position`, so each turn I build one with `engine::positionFromGame` from the game state and the side to move. That conversion can fail. When it fails in the chooser, I record a violation with the reason it gives rather than quietly falling back to the old player, because a fallback would make results lie about who played. For repetitions, the engine needs the keys of earlier positions. So the game keeps a running list and pushes the current position's key every ply, whoever moves, random plies included. The push happens after the move is chosen, so the prior keys handed to `setPriorKeys` never include the position being searched. If a position cannot be converted just for key-keeping, I skip it instead of failing. That leaves a gap in the history, which is probably acceptable, since such positions would stop an engine side anyway.

Each side gets its own `Searcher`, created lazily on first use with a 16 MB table and that side's features and optional weights. Keeping it across moves lets the table carry over within a game, as it would in real play. Sharing one searcher between sides would mix two configurations, so I keep them separate. Limits depend on the settings. If the side sets nodes or depth, those govern and no deadline is set, which keeps runs reproducible. Otherwise the deadline is `levelThinkTime` for the level scaled by `timeScale`. Either way, `pliesPlayed` is passed, and time spent and the choice count feed the result's averages like the other players.

I don't trust the engine's move blindly. It must either be the position's king capture or pass `engine::isLegal`. After `toGameMove` it must also pass `移動チェック` on the real board. Otherwise I record a violation. An empty best move returns nothing, which the loop already scores as a loss for the side to move. One awkward detail is that for the lower side's stand, the game's row is the engine's pair plus one, so I add one when `isManStand` holds for the source column. The score comes back in hundredths and is divided by 100 for `PlayedMove`.

Elsewhere, the self-play config needs `upperEngine` and `lowerEngine` sides carrying nodes, depth, timeScale, features and weights. It also needs `engine/convert.h` to provide the conversions. Both still need a look to confirm they match what I use.

Tests should pin down a few things. A self-play game between two search levels with a small fixed node count should finish and repeat identically. A lower-side drop should land on the right stand row, with no spurious violation. A position where the engine cannot hold the game should end with the violation text. A repeated position should be reached with the earlier keys visible to the searcher.